An owner-drawn control such as the info button cannot paint itself today. When its dialog gets WM_DRAWITEM for a control id with no registered handler, the message goes unanswered and the control stays blank. Such controls should draw themselves without each dialog having to register a handler for them.

Right now Dialog::Dispatch looks up the control id of a WM_DRAWITEM in the routes set through RouteDrawItem. If there is no route, it breaks out and the message goes unhandled. That is a problem for a self-painting button like CCqWwInfoButton, whose DrawItem already knows how to paint through PaintInfoButton. Registering a route for it in every dialog that hosts it would be repetitive and easy to forget. I prefer the usual reflection convention: send the same wParam and lParam to the control itself as 0x2000 + WM_DRAWITEM. I name that message kReflectedDrawItem in the header and update the RouteDrawItem comment to match.

An explicit route still wins, and only an unrouted id is reflected. Menus (ODT_MENU) carry a menu handle rather than a window in hwndItem, and a null hwndItem or null item is skipped. A control answering zero leaves WM_DRAWITEM unhandled as before. The control's window procedure probably still needs to handle kReflectedDrawItem and return nonzero. Tests should pin down route precedence, the reflection to a control with no route, and the fallback when the control returns zero.